The call filter record is a packed structure, and parts of the filter editor and its tests still treat its fields as if they were normally aligned. The tests pass packed fields straight into gtest's equality assertions, and the editor pages reach those fields through int pointers and member pointers. Compilers reject this or warn about it, and where it does compile, reading and writing through those pointers is not reliable on packed data. The editor and its tests should build cleanly against the packed record and read and write every filter field correctly, with no change to what the tests check.

In the editor tests, `CallFilter` values are checked with `EXPECT_EQ(1, f.extensionRangesOn)`, `EXPECT_EQ(lower[i], f.extensionLower[i])`, `EXPECT_DOUBLE_EQ(2.5, f.maxCost)`, and the same pattern on `sheet->Edit().filter.unknownNumbers` and `saved[0].filter.outgoing`. gtest's comparison helpers take their operands by const reference. Binding a reference to a field of a packed struct is exactly what compilers refuse ("cannot bind packed field") or warn about, because the reference implies an alignment the field does not have. So each of these assertions has to compare a copy of the field, not the field itself.

Two forms suit the two situations. Where the test already holds `const CallFilter& f` and reads many fields, a tiny `Copy` template that takes its argument by value and returns it is the least noisy. It also keeps the field's own type, which matters for `maxCost` under `EXPECT_DOUBLE_EQ`. Where a single flag is read through a longer expression, `int32_t{...}` does the job in place and makes a prvalue. Braced initialisation also refuses narrowing, so if one of those flags were ever wider than 32 bits, the test would stop compiling rather than quietly truncate. I am not going to add a `static_cast` or a local variable per field; both would work but add clutter. `EXPECT_STREQ` on the char arrays `employee` and `department` can stay as it is, because a char array decays to a `const char*` with alignment 1. `IsCostBound(f.maxCost)` also stays; it probably takes its value by copy, which I still need to confirm. The last check in the saved-filters test reads `Current().incoming`, and whether that binds a reference into a packed object depends on what `Current()` returns, so it needs a look too.

The same problem exists in production code, and the tests only exercise it. The line page passes `f.extensionLower`, `f.trunkLower` and the matching upper arrays as `const int32_t*` into `RangeListText` and as `int32_t*` into `ParseRangeList`. Those are unaligned int pointers. The fix there is an aligned scratch struct holding count, lower and upper. It is filled from the filter with `memcpy` before formatting, and parsed into and then copied back with `memcpy` after. The range count is a plain scalar assignment, which the compiler handles correctly on packed fields.

The date page's `keep` lambda takes a `CallFilter::*` member pointer and both `memcmp`s and assigns through it. A member-pointer access does not carry the packed attribute, so it may read misaligned. I will switch `keep` to take an `offsetof` offset and a size and work on bytes. That keeps the intent: a value left as displayed keeps its original bytes, so a saved filter can still be matched by content. The type page's `follow` binds member pointers for six flags; a plain function-pointer setter per flag, written as a captureless lambda, assigns the field directly, and the compiler knows it is packed.

A related workspace test also compares `saved[0].filter.minDuration` and `incoming` directly, so it gets the same `int32_t{}` treatment.

What the tests must keep pinning down stays the same. Extension text becomes the four lower/upper pairs, including the open-ended -1 bounds, and is shown back. Toggling `unknownNumbers` updates the filter at once, not only on leaving the page. Empty duration and cost bounds mean none, and a bound of 2.50 stores 2.5. Saved filters are replaced in place after the question is answered. Those values now go through copies, so if the range round trip or the byte-wise `keep` broke, these assertions would show it.